Throwing ObjectNotSet (error 91) for an unset object reference, with the reference's name in the error, is coded privately inside one application file. Other automation code that needs the same check has to copy it. The check should be shared and usable from any of this code.

Today the application file that defines RegisterLink has, in an anonymous namespace, a template present that takes a shared_ptr and a const char* name. It throws AutomationError with ErrorCode::ObjectNotSet and that name when the pointer is empty, and otherwise returns the pointer. Because it is file-local, anyone else who needs the same "object not set" behaviour would write another copy. I am moving it into the shared header, next to the library-binding helpers, as a template there. The application file's private copy goes away and is replaced by `using com::present`, so its call sites in RegisterLink stay as they are.

I am changing the name parameter to std::string_view so that callers can pass string literals, std::string or views without converting. AutomationError must accept that type, which still needs a check. Other helpers in the header might clash with the new name, which also needs a look. A test should confirm two things: an empty pointer throws ObjectNotSet carrying the given name, and a non-empty pointer is returned unchanged.